The C++ sources and tests do not follow one layout. Some files put the opening brace of a function on its own line and others keep it on the signature line. Tiny helpers are spread over several lines. Some lines run past the column limit while other wrapped calls could fit on one line. We want every file in one formatter-driven style so reviews show real changes rather than whitespace noise.

In this payload source, `withoutResource` and `loginAccount` each take three lines for a single return statement. The ternary that sets `cipher` in `serializeChat` is wrapped so that its second branch lines up under the first. The signature of `chatdataToMessage` runs past the width limit. The other files have the same issues: some test files use Allman-style braces while the rest of the code uses attached braces, loops have bodies on a separate line, and some long `EXPECT_EQ` calls and lambda enumerations overflow the width. None of this is a bug. It is drift because no formatter config has been applied evenly. I plan to apply the project's formatter in one pass instead of hand-editing each file. Hand edits would drift again, and a single pass settles each case the same way: short functions fit on one line, long lines wrap after the assignment or the open parenthesis, and long initializer lists break one element per line.

The main risk is changing behaviour by accident. The pass must only move whitespace and must never reorder tokens, touch string literals, or remove comments such as the ill-formed UTF-8 note. Because of that, the existing tests are the check: they should still build and pass unchanged. I should also confirm that files not shown here are reformatted the same way, so the tree ends up consistent.